The automatic parameter copy screen sends the copy as soon as the user presses Confirmar. It never says how many clients will be touched or how many rows will be added or replaced. That matters because a copy can write to every client at once. Before anything is written, the screen should show a confirmation question with the number of clients, rows included and rows substituted. The counts must come from the server's own preview of this exact order. Answering "Não" must write nothing, close the order dataset, and leave the screen open with the user's choices intact.

Today `sbtConfirmaClick` checks that a client and at least one type are chosen. It calls `buildOrder` to fill `cdsParamClienteCopia`, then `sendOrder` and `Close()`. `sendOrder` holds a `common::ClosedOnExit` on the order dataset so the order is closed however the server call ends. The choices on screen stay. Nothing in between lets the user see the scope and back out.

The counts should be the server's, not worked out on the client. So I'll call `PreviewGeraAutomParam` through `model.netParamFatCliServ`, the same way the real send goes, with `stCliente`, `modelClient_` and the order's `Delta()`. That way the numbers describe what this very order would do. Counting rows locally would duplicate the copy rule and could drift from it. The result goes through `Consiste::CheckResultServ` under a `ServerWait`. Its second element is a dataset, read with fields CLIENTES, INCLUIR and SUBSTITUIR. Those fill a new catalogue message with placeholders {clientes}, {incluidos} and {substituidos}. The question is asked with mtConfirmation and Yes/No, and only mrYes proceeds.

The edge case is the "Não" path, and an exception from the preview. Either way the built order must not linger open. I'll move the `ClosedOnExit` guard up from `sendOrder` into `sbtConfirmaClick`, right after `buildOrder`, so it covers the preview, the question and the send. `sendOrder` then loses its own guard. On "Não" the function returns before `Close()`, so the form stays up with its checkboxes.

The tests have to change too. Every path that confirms now meets a confirmation first, so the existing tests need to expect it and answer Yes. One test should pin the exact text for a known case: two clients, three rows included and two replaced. With "Não", it should show that both targets' rows are unchanged, the screen still exists with its boxes checked, the wait cursor is off and the order dataset is inactive. Then a "Sim" on the same screen should complete the copy.